EditorContext and ErrorHandler sit in the app directory, yet controllers across the editor (presets, preferences, firmware, connection, backup, parameters) depend on them. Shared context should not live under the application layer. These headers should move into their own context area so that non-app code stops reaching into app.

This file is a benchmark-style driver. editorRun builds an EditorContext from the log, prompts, link, pacer, connection, effects, parameters, a flag set to true, an empty QString and a temporary documents path. It pulls EditorContext and ErrorHandler from app/, next to EditorWindows and MainWindow. That is the coupling I want gone: most of the includers are controllers and windows outside app that only need the context and the error handler. I am moving the two headers under context/. EditorWindows and MainWindow really are app code, so they stay in app/.

Here I change the include paths, sorted alphabetically among the other includes. Reformatting re-wraps the EditorContext initializer. The argument order stays the same. Every other includer, and the moved ErrorHandler source itself, needs the same path update, and the build files probably need a look for the new directory. A full build is the real test: any leftover app/EditorContext.h include fails to compile. The existing UI tests should still pass unchanged.